Loading a saved plugin state still lets some malformed XML reach JUCE's XML reader. That reader trusts its input. It loops forever on a comment or processing instruction among an element's children, and on some entities in character data it reads past the end of its text. Only markup of the kind JUCE's own writer produces should be accepted. Anything else should be refused and leave the plugin unchanged. Any text a user can put into the display state, such as a preset name with quotes, ampersands, control characters or non-ASCII characters, must still save and load exactly.

The state reader currently screens the text with `hasOnlyPlainMarkup`. It trims leading space, skips one leading `<?…?>` declaration, and refuses any later `<?` or `<!`. That catches the comment and processing-instruction hang, but nothing else. Stray character data between elements, a character reference such as `&#X4c2;` in text, an unknown entity like `&b;` in an attribute, and a document that stops partway through a quoted attribute all pass the screen and go straight to JUCE's parser. A substring search cannot tell these apart, because it has no idea whether it is inside a tag, inside a quote or between elements.

I'm replacing it with a single pass over the UTF-8 bytes that tracks where it is: between tags, in a tag, or in a quote. Between tags only XML white space may appear, and `<!` is refused. `<?` is refused unless it opens the first tag. An `&` is allowed only when it starts one of the five predefined entities or a decimal or hex character reference with at most 8 digits and a closing `;`. I'm writing a small scanner rather than patching the substring checks, because the cases depend on context. An unclosed tag can only be seen by noticing that the text ends while still inside a tag or quote, so the scan must refuse that.

The risk is being stricter than JUCE's writer. The header comment for `readStateXml` needs to describe the new rule. The bad-state table in `BadStatesChangeNothing` gets the four new cases. I'm also adding a round-trip test: a preset name containing `&`, `<`, both kinds of quote, a newline, a tab, `\x01` and multibyte UTF-8 is saved and loaded into a fresh processor. That checks the writer's escaping, probably character references for the control characters, still passes the scan, that `stateGeneration` reaches 1, and that the name comes back unchanged.